When a note's file name is already near the file system's length limit, the app cannot make the copies it places beside it: the conflict copy, the copy kept before a recovery and the recovered copy. The label and timestamp it appends push the name past the limit, so writing the copy fails and the user's text can be lost. Copy names should always fit, however long the original name is, in Latin, Cyrillic, emoji or legacy-encoded bytes. The extension should stay intact and names should be cut only between whole characters. Copy labels should also read in Russian, to match the rest of the interface.

Right now freeCopyPath just joins the stem, " (", the label, an optional " n", ")" and the extension. It then bumps n until nameTaken reports the path free. Nothing bounds the result. A 255-byte note name with "(conflict 2024-03-05 07-08-09)" added is far over NAME_MAX, so the later WriteFileAtomically fails. That happens exactly when we most need the copy to exist.

My plan is to split the stem at its last '/' into a folder and a bare name. The folder is left alone, because the limit applies to one path component. For each n I build the suffix: the label, the optional number and the extension. The room left for the name is NAME_MAX minus the byte length of the suffix. The length has to be measured in bytes, through NativePath, not in QChars. Cyrillic takes two bytes per character and emoji four. Bytes of Windows-1251 pass through PathFromNative and may encode differently again.

I shorten the name from the end until it fits. When the last code unit is a low surrogate preceded by a high surrogate, I drop both, so the name never ends in half a character. The tests check this by running NativePath then PathFromNative and comparing the result to the copy's name before the round trip. Chopping by bytes directly would be simpler but could split a UTF-8 sequence.

A dot deep inside a long name, as in "x.yyyy…", gives an "extension" that can eat nearly the whole budget. If the native extension is longer than half of NAME_MAX, I treat it as part of the name and shorten it along with the rest. The room is worked out again for each n, because " 2" makes the suffix longer. That way the second copy still fits beside the first. If nothing is left of the name, the candidate is just the folder and the suffix, which is still valid.

The labels change to "конфликт", "до восстановления" and "восстановлено", and the existing name tests need updating to match. The new test should cover names at exactly 255 bytes in each script, plus the dot case. It should check every kind of copy twice, so the numbered one is covered too. Each resulting name must be at most 255 bytes, end with ")" plus the extension, and start with a prefix of the original name, and the write must succeed.